The limits for the number fields (password length, maximum equal characters, maximum sequence length, and the seconds a password stays in the clipboard) are written out separately in several places. The spin controls get their ranges in one spot. Loaded settings are fitted in another. Typed values are clamped in yet others, and max equal and max sequence appear only as bare numbers. If one copy changes, the spin control, the settings fix-up and the typed-value check can quietly disagree. Each field's bounds should be defined once and used everywhere, with no change in behaviour.

Today `BuildNumberFields` gives the length spin the range built from `MinLength` and `MaxLength`, and gives the max-equal and max-sequence spins the literal ranges {1, 4} and {1, 3]. `BuildButtons` builds the seconds range from `MinSeconds`/`MaxSeconds`. `FitSettingsToWindow` repeats the literals in `std::clamp<std::int64_t>(…, 1, 4)` and `(…, 1, 3)`. The rules-window handlers `ChangeMaxEqual` and `ChangeMaxSequence` repeat them a third time. `LeaveSecondsField` clamps with the seconds constants. Nothing ties these copies together, so an edit to one leaves the others stale.

I want one value per field that carries its min and max and can clamp. The `FieldRange` type with `Min`, `Max` and `Clamp` serves that: `LengthRange`, `MaxEqualRange` and `MaxSequenceRange` sit beside the password rules, and `SecondsRange{5, 60}` sits in the settings header next to the default. The old `MinSeconds`/`MaxSeconds` pair goes. The spin controls take a `SpinRange` of `int`, so I add a small `SpinRangeOf` helper in this file that narrows both ends. Casting each `std::int64_t` by hand at the length and seconds rows is what caused the clutter. The helper is safe only while the bounds fit in an `int`, and for these small field limits they probably do.

Length is the one asymmetric case. Its upper end during editing is not the static maximum but `state.LengthLimit`, which depends on the character pool. So `FitSettingsToWindow` keeps raising it only to `LengthRange.Min` and does not clamp it, and `LeaveLengthField` still compares against `state.LengthLimit` for the top. I note that in a comment so nobody "fixes" it into a full clamp. The `NoLimit` checks around max equal and max sequence stay as they are, so a disabled limit is never clamped into range. Any other use of `MinLength`, `MaxLength` or the removed seconds constants elsewhere still needs a look so everything builds against the new names.

Tests should pin down that behaviour is unchanged. Max equal clamps 0 to 1 and 5 to 4. Max sequence clamps 0 to 1 and 4 to 3. `NoLimit` survives `FitSettingsToWindow`. Seconds clamp 4 to 5 and 61 to 60. A length below the minimum rises to it while a large length is left alone. The spin ranges equal the narrowed field ranges.